The COM pointer and handle headers now live under the "win" directory instead of "shared", so this setup host file must include them from there or it stops building. Its small local helper's field should also follow the capitalised member naming the project uses for plain structs.

This file runs the install inside a TfmHost form. It includes "shared/com_ptr.h" and "shared/handles.h", and those paths are going away: the Windows-specific helpers are moving under "win", and the text helpers go to "text". I switch both includes to "win/com_ptr.h" and "win/handles.h" and keep them in alphabetical order after "ui/application.h". The same include rewrite probably has to happen in every file that pulls in the old shared headers, including tests, and the build will catch any I miss.

The local CloseAfterwards struct has a lowercase field, window. Plain aggregate structs elsewhere, such as TopLevelSearch and ChildSearch, are getting capitalised fields like Query and Found, so I rename it to Window. Its destructor still posts WM_CLOSE to the handle, and the aggregate initialisation from Handle() works the same. Nothing changes in behaviour, so compiling and the existing install-run tests are enough to confirm it.